When the accessibility bridge is running, the event loop never sleeps for longer than a fixed short interval. It wakes every few milliseconds only to check the accessibility bus, even when the window is idle and no assistive tool is talking to it. That wastes CPU and power for anyone with an accessibility bus running. An idle window should sleep until real work arrives, and screen-reader requests should still be answered at once.

At the moment the header exposes service_interval_ms = 10, and run_event_loop clamps its SDL wait timeout to that whenever the bridge exists. service() then drains up to 256 GLib main-context iterations without blocking. That is the only way bus traffic gets noticed, because the loop is blocked in SDL and never polls GLib's descriptors. The result is polling: requests can wait up to 10 ms, and an idle window still wakes a hundred times a second. Making the interval longer would only trade latency for wakeups. Running a full GLib main loop on its own thread would move ATK calls off the main thread, and the bridge is built on the premise that everything runs there.

My plan is to split each GLib iteration. Just before the loop sleeps, I acquire the default context, call prepare and query to get its ready state, file descriptors and deadline, then release it. If a source is already ready I return 0. Otherwise a watcher thread polls those descriptors and calls a `wake` callback, Window::wake(), which try_start now takes, and I return GLib's timeout, with -1 meaning no limit. The loop has to handle -1 by leaving its own timeout alone. If the watcher thread cannot start, or the context is owned elsewhere, I fall back to the 10 ms interval. The query has to be retried when more descriptors come back than the buffer holds. A test should check that an idle bridge returns -1, that pending bus data wakes the loop, and that the fallback still returns the interval.